When the keyring holds a question back, because it is locked, being unlocked or not answering, the question is asked again once the keyring answers. Today that happens in whatever chat is shown at that moment, not the chat where it was asked. If the user opens a new chat or switches chats meanwhile, the question and its answer end up in the wrong conversation. If its chat was deleted, it is still asked. A held question should belong to its own chat: it is answered and saved there while the shown chat and the composer stay untouched, and it is dropped if its chat is gone.

Right now the view model tracks held questions with three loose members: `waitingForUnlock_`, a vector `heldForUnlock_` for questions waiting on the unlock, and a deque `heldToAsk_` for questions the unlock let go. None of them records a session. `holdForUnlock` and `askAgain` take just the message, `askStoppedQuestionAgain` takes nothing, and `failImmediately` takes the question text but no session. They all act on the current session implicitly. `send()` does everything inline: it checks the helper, checks for an unlock under way, checks the free `heldBack(mode)`, builds the turn and clears the composer. So when the unlock or the keyring retry comes back, the held question is replayed through that same "current session" path. Whichever chat the user has open receives it.

The root cause is that a held question loses its chat the moment it is held. I want the session to travel with it. I'll replace the three members with one `HeldQuestions held_` that keeps each question together with its session ID. I'll thread `sessionID` through `failImmediately`, `holdForUnlock` and `askAgain`. For the keyring-not-answering path, `unlockKeyring` captures the stopped question with `currentSessionID` at the time of the press. `keyringAskedAgain(stopped)` then asks it in that chat, not in whichever chat is shown when the callback fires.

To let a question run in a chat that isn't shown, I'll split `send()`. The part that actually asks becomes `ask(questionText, sessionID)`, and `send()` just calls it with the current session and clears `inputText`. `ask` leaves the composer alone, so replaying a held question never wipes a draft. It also only sets `lastError` when the session is the one shown, so a background chat doesn't overwrite what the visible one shows. The hold-back decisions move into `holdBack`, with `heldBack` becoming a static member so the new keyring file can share it. `ask` returns an `Asked` value: the running turn's ID, the problem that held it back, or neither. That way the replay logic knows whether it has to wait again.

I considered switching back to the held question's chat before replaying it, which the existing current-session code almost invites. That would yank the user away from what they chose to look at, and it does nothing sensible when the chat was deleted. Asking in place, in the background, is the better behaviour.

Edge cases. If the held chat is deleted meanwhile, `askAgain` must do nothing, so the question leaves with its chat. If the chat was handed off to another window, the question should go with that window, probably via `handoffReceiver`. `askNextHeldQuestion` should wait until no turn of this chat's shows running before asking the next question. A quit must still ask none of the questions an unlock holds; the existing test covers that and must keep passing. `failImmediately` now returns the kept message, so `holdBack` can pass it to `holdForUnlock` without reading it back out of `state`, which may show a different chat.

The test should cover each way the keyring answers (locked then unlocked, not answering then asked again) crossed with what the user does meanwhile: opens a new chat, shows another chat, or deletes the held one. For the first two it should check that the question is asked, answered and saved in its original chat. For deletion it should check that nothing reaches the runner.